The upgrade panel runs its own private thread-and-mutex machinery to ask a handheld its name before upgrading. Other pages that check a handheld would have to copy it. I want one reusable, tested way to run such a check off the UI thread. It should still drop stale answers and never free anything under a worker that is still running.

Right now CFamilyUpgradePanel holds a shared_ptr to a private Check struct. That struct owns a NameProbe, a std::thread, a mutex, a condition variable, a receiver pointer and an ended flag. AbandonCheck clears the receiver, cancels the probe with the port closed, then waits up to kCheckStopWaitMs. If the worker ends in time it joins, and otherwise it detaches. The worker posts its answer to the receiver with a queued invokeMethod. None of this is specific to the panel. It is just "ask a name on a thread and allow a bounded stop".

I'm moving it into NameCheck, next to NameProbe, with the same 600 ms bound. The caller supplies a `done` callback, and Abandon nulls it under the lock. The Qt re-posting becomes the panel's job inside its callback. That keeps the core free of Qt. The panel then holds a unique_ptr, and both AbandonCheck and the "check still asking" case in IsDevTypeMatch can simply reset it, since the destructor abandons.

One edge case: the worker calls `done` while holding the lock. So a callback must not call back into the check, and Abandon must not run from inside `done`. The test should cover two things. A first-plugged check reports the right port and name. Abandoning mid-question frees the port and reports nothing afterwards.